In the rectangle-copy benchmark, the plain memcpy reference writes into a separately allocated third buffer, while CopyRect writes into picture `b`. The two sides therefore do not touch the same memory, and the ratio moves with where that extra buffer happens to be placed. The comparison should measure only the copy code, so both sides need equal conditions.

At present BM_CopyRectVsMemcpy gives the memcpy side its own `plain` vector of `a.pic.uiSize` bytes and copies 2000 rows of 6000 bytes into it. CopyRect, the other side, copies the same kind of rectangle from `a` into `b`. That puts three large buffers in play. How they share the cache then depends on where the allocator places `plain`, so the ratio swings for reasons that have nothing to do with either copy. I have seen the same row copies measure anywhere from 0.87 to 0.97.

I will drop `plain` and have the memcpy loop write into `b.pic.pData`, using `b.pic.uiWidthBytes` as its row stride. Both sides then touch only `a` and `b`. I keep the existing offsets (row y+10, byte 30 in the destination; row y+20, byte 60 in the source), and each copy stays inside the picture because the same offsets already fit in `plain` with `a`'s stride. `DoNotOptimize` moves to `b.pic.pData`. I could instead align or pin `plain`, but that would still leave three buffers competing for the cache, so sharing `b` is the cleaner fix. I will add a comment on why the destination is shared, so nobody reintroduces a separate buffer.